List numbering in Word documents comes out wrong in two cases. A level whose start is 0 is treated as "not started", so it repeats or shows the wrong number. A level's restart setting (w:lvlRestart) is ignored, so deeper levels always start again after any higher-level paragraph. Numbers should match what a word processor's field update produces.

Right now ListCounts keeps each abstract numbering's counts as std::array<int, 9>, and 0 doubles as "not yet started". With a start of 0, the first paragraph stores 0, and the next one reads it as unstarted and gives the start again. Showing a higher level's placeholder has the same confusion. I'm turning each slot into std::optional<int>, so an empty slot means not started and 0 is a real count, and I use value_or(start) when filling %k. Every deeper level is also zeroed whenever a paragraph counts at a level, without reading w:lvlRestart.

I'm adding restartAfter to ListFormat, with -1 as the default for "any higher level restarts it" and 0 for "never". The constructor reads it with valueOf(lvl, "w:lvlRestart", -1). A deeper slot is reset only when the restart is absent or the current level's index is below its value. I'm also moving the counting into a private counted() helper that number() calls after it resolves the style's numbering. Tests should pin down a start of 0 (including upper roman, where 0 shows as nothing), a start of 5 below that starts again, and a level with restart 0 that keeps counting.